The fault-injection test harness can only run a tool to completion with a fault armed. It cannot stop the tool at the moment the fault fires, as a crash would, and it cannot do anything while the tool is still in the middle of that call. Because of this, we cannot test that a recall killed mid-write leaves a temporary behind. We also cannot test that a second recall started in the same folder while the first is still running leaves that live temporary alone, or that a later recall cleans it up. The harness needs to support this, and fault descriptions need to cover EINTR as well.

Today RunTool forks the program with its output redirected to a scratch file, waits with WaitChild up to limitMs, and reads back the output. RunToolWithFault sets up the shim environment (TRHSM_TEST_FAULT, the log path, ASAN_OPTIONS) and calls RunTool. Afterwards it checks the log for "fault fired" plus the op. There is no point during the run where the test gets control, and nothing kills the child early. Fault::Describe also only knows ENOSPC and EIO, so an EINTR fault would be described as EIO.

I plan to move the body into a file-local Run that takes two extra arguments: a path to watch and a callback. RunTool calls it with neither, so it keeps its behaviour. RunToolWithFault passes its fault log as the watched file and forwards an optional `meanwhile` callback. It passes 60000 as the limit, which is probably what RunTool's default was when it got called before. The log file gaining content is the signal that the fault fired. That is simpler than a pipe or a signal handshake with the shim, since the shim already writes that log. With an EINTR fault armed sticky, a call that is retried on EINTR keeps failing, so the tool stays parked inside that call. That gives the callback a stable window in which to run a second recall and list the folder. After the callback runs I SIGKILL the child, which makes the status -1, like a crash at that call.

The polling loop needs care. It sleeps 1 ms between checks of the log file, and it stops when the log is non-empty, when the deadline passes, or when the child has ended. To check "has ended" without reaping, I use waitid with WEXITED | WNOHANG | WNOWAIT and treat si_pid == 0 as still running. Reaping here would break the later WaitChild. For the same reason the kill is harmless on a child that already exited: it stays a zombie until WaitChild reaps it, so the pid cannot be reused under us. I only call `meanwhile` if the child is still running after the loop. If the tool finished first, the callback does not run, and the test will notice through `fired` and its own assertions. The kill still happens whenever `meanwhile` is set, so a hung tool does not outlive the deadline.

Describe gains an EINTR name so the shim gets armed with the right errno. Its output string otherwise keeps the same op:n:name:mode shape. The header needs <functional>, and RunToolWithFault gets a defaulted `meanwhile` parameter so existing callers still compile.

The recall test I have in mind arms write #2 with EINTR, sticky. During the stall it recalls another file in the same folder, which must succeed, and snapshots the folder. After the kill, the folder must hold the stale temporary, the stub and the other file. The snapshot taken during the stall must equal that listing, which proves the running recall's temporary was not removed. Then a fresh recall must succeed, sweep the temporary away, and restore the data.